The main window no longer keeps its own run fields; the run state as the polls show it now lives in its run monitor. This test still writes the old fields, so it no longer builds. It should set up the same run moment and keep checking that the chart's time axis ends at 7600.

Today the test writes activeStepIndex = 0, runTime = 100 and stepElapsed = 0 straight into the window. It then calls GraphProf and checks that the x axis upper bound is 7600 for the fifteen-step profile. Those members are gone. The window reads everything through runMonitor now (activeStepIndex(), runTime(), stepElapsed()), and the monitor is filled from status polls, not by assignment. I could add setters to the window or the monitor. But the other window tests are moving to a shared runAt helper that takes the monitor, a step number, a run time and an optional elapsed time. Using the same helper here keeps the test setup in one place.

The step number needs care. Elsewhere, passing 4 gives step index 3, so the first step here is 1, not 0. Elapsed time is left out and probably defaults to 0, which matches the old value. After the switch, GraphProf and the overlay read the monitor, so the test should still show that the axis spans 0 to 7600 with the run at the first step at 100 s.